The calibration solver and decoder accept inputs they cannot handle properly. A zero or non-finite content aspect ratio goes straight into the solve. A projector that barely touches the content region gets a crop sliver too thin to be useful. Malformed pattern layouts or frame row pitches reach the decoder. The solver should refuse these with clear messages, and what it hands to an output should pass the project's own validation.

Right now `solve` goes ahead whatever `options.aspect` holds. A zero, negative or NaN aspect would feed the largest-rectangle search and produce a degenerate content region. In `solve_projector`, the crop is clamped to [0,1] with `CROP_MARGIN`, but nothing stops its width or height from collapsing to almost nothing. The decoder trusts the `PatternLayout` and each frame's `row_pitch`. I'll reject a bad aspect early, with the check written as `!(aspect > 0 && isfinite)` so NaN fails too. I'll add a `MIN_CROP` floor of 0.01 and treat a projector below it as unsolved, with a message, rather than as an error for the whole solve. That keeps one marginal projector from sinking the others.

The tests in this file pin both ends. In `NamesAnUnseenProjector...`, solving with `flat.aspect = 0.0` must fail. In the placement test, I'll copy each projector's mesh, crop and mask into an `Output` from `new_output(1)`. Then `validate_project` on a one-output `Project` must pass, so the solver's results stay within limits the project file enforces. That needs the `project/project_file.h` include. The decoder's layout and pitch checks probably deserve their own tests in the decode suite.